The app cannot tell users when a newer release is out. There is no update indicator in the title bar and no version or update information on the General settings tab. Users should be able to see and act on an available update from within the app.

AppContext currently builds the account pieces, the engine pieces and the stores that features reach through its accessors. Nothing in it checks a release feed. The title bar has only the engine badge, and the General tab only shows the beta-tester state. I want the context to own one update checker that both views share.

I plan to build it in its own private step, buildUpdates, run after the account and engine parts exist and before the views are registered. That order matters because the checker needs the cloud client and auth store to build its request headers. I capture them as raw pointers in a lambda. That is fine only because the context parents and outlives all three, and I will note that at the point of capture.

I am not having each view construct its own checker. With one store held in m_updates and exposed by updateStore(), the button and the version block see the same state.

Whether updates are allowed for this build is decided by a gate keyed on the app version. The General tab adds the version block only when the gate is open. The title-bar button is registered every time, so I still need to look at how it behaves when the gate is closed.

A test should check three things. The accessor returns the same instance on every call. The version block is missing when the gate is closed. The header callback uses the live auth state.